Turning textbook pages very quickly, as when a next-page key is held down, can leave Ruffle movies playing unseen. A page taken off while its Ruffle instance is still being built seems to get that instance afterwards and keeps running forever. Its calls back into the application keep arriving alongside the visible page's. A fast burst of movie changes should end on the last movie asked for, with no earlier one still running. It should also not start every intermediate movie along the way, since that wastes time and memory.

Today FlashPage::send hands each command to the bridge as soon as the page is ready, and queues commands only until then. A burst of SetMovie calls therefore sends a "load" for every movie while Ruffle is probably still building the previous instance. The player taken off the page then likely receives its instance late and goes on playing, invisible but still calling out. Nothing on the native side knows when Ruffle has finished starting a movie, so nothing can hold the next load back.

My plan is to have the page's script report when a load has settled, through a new bridge slot and signal. FlashPage keeps a "starting" flag that is set when a load goes out and cleared on settle. Commands wait in m_waiting while that flag is set, and a single routine drains the queue. When a load or unload command arrives, any waiting load or unload is dropped, because a movie that is superseded before it starts would never be shown. Other commands keep their order. Cancelling instances inside the page script might also work, but serialising on the native side fixes the ordering once, in one place. It also drops every intermediate load that is still waiting when a newer one arrives. The crash-reload path has to clear the starting flag too, or the queue would stall forever after a renderer crash. The page script still needs a look to make sure it calls the settle slot on both success and failure, so a failed load cannot block the queue.

The test turns forty movies 5 ms apart, using eight ticker movies that each report their own label on every frame. It waits for the last movie's tick and checks that movie() and the last movieLoaded both name that movie. It also checks that fewer than ten loads happened. Then it listens for a second and requires plenty of calls, all of them the last movie's tick, so any leftover player would be heard.